The terminal tool can only translate the files named on its command line, one batch at a time. There is no way to point it at a folder and have every file in it translated. A folder mode is wanted. It should also accept an explicit list of file names from a file or from standard input, and it should treat Ctrl-C the same way a batch run does. It should leave the same exit codes and still export the memory to TMX when asked. Separately, the batch run should honour the requested worker count and report option, which it currently ignores.

Today `main` builds one `Cli::TerminalBatch` from `command.batch` and sets quality report, memory, glossary, retranslate and parallel on its inner job. It wires `finished` to a lambda that records the exit code, waits a few seconds at most for a DeepL glossary deletion, then exits the event loop. `s_runStarted` is set from the driver's `runningChanged`. After that it installs the SIGINT/SIGTERM handlers and runs a 50 ms timer that replays every counted interrupt into `job.interrupt()`. All of this is tied to a batch object, so a folder action has nowhere to go.

I want a second path for `Action::Folder` that drives a folder job wrapped for the terminal. I don't want to duplicate the finish and interrupt logic, so I'll pull both out. The finish lambda becomes `whenFinished` and is connected to whichever job runs. It keeps the glossary-deletion wait for both paths. The interrupt timer becomes a small generic helper that takes a context object and a callable. The signal handlers move ahead of both branches. Their comment now says only that a second Ctrl-C "goes further", because what a second interrupt means is up to each job's `interrupt()`. Both branches share the one `seen` counter and `interruptPoll` timer, and only one of them ever connects to it.

For the folder request I start from `command.folder`. If a list of file names is given, I read it through `Cli::readFileList`, passing standard input so the list can come from a pipe. If reading fails, the error goes to `err`, gets flushed, and `main` returns `ExitFileError` before any job exists. The per-file settings go into a `Jobs::JobRequest` built from `command.batch`'s engine and languages plus glossary, retranslate, memory and parallel. Quality checks follow `qaStrict`, and strictness is also set on the terminal wrapper. `s_runStarted` is set when the folder job's `fileStarted` fires. That is the nearest equivalent of the batch driver's `runningChanged(true)`, so the signal handler can probably still tell a started run from one that has not begun.

After the event loop, the folder path exports the memory to TMX if asked, but not when the run ended with `ExitUsage`. A failing export's code wins over the run's code. Otherwise the run's code is returned. The batch path gains `setWorkers(command.jobs)` and `setReport(command.report)`. Those options presumably already parse but never reached the job, and the batch job's side of them still needs checking.

One edge case comes from installing the handlers early. A Ctrl-C while the list is read from standard input only bumps `s_interrupts`. Since `seen` starts at zero, the poll would probably replay that interrupt into the folder job as soon as it starts. If that happens, the folder run stops immediately, which seems reasonable for an interrupt given during setup, but it should be confirmed. An empty list is left to the folder job's plan to judge. I also need to check that the command-line parser sets `command.folder`, `filesFrom`, `jobs` and `report`, and that the folder wrapper's `finished` emits the same exit-code vocabulary as the batch one.

Tests should cover several cases:
- A folder run translates every file and exits with success.
- A list read from standard input restricts the run to those names.
- An unreadable list yields `ExitFileError` without starting anything.
- TMX is exported after a folder run and skipped on a usage error.
- A failed export's code is returned.
- A single SIGINT during a folder run stops it cleanly with the job's stop code.
- A batch run actually uses the worker count and report setting it was given.